The applicant screen cannot yet open the electronic file (scanned customer documents) or the document checklist. Both windows exist, but their applicant commands "N6" and "N3" do nothing. Wire them up so users can reach these windows from an applicant's record.

registerApplicantWindows maps command keys to lambdas. Each lambda takes an ApplicantContext, fetches a window through tavrin::window<T>(), calls open(c) and then showModal(). Some registrations also pass a third argument. The one before my insertion passes an empty QString and false; others are probably permission or feature keys, but I still need to check what that argument does. Nothing is registered yet for N6 (the electronic file, Tcustomers_pic) or N3 (the checklist, Tsavabegh), so those commands have no target.

I follow the existing pattern and do not build a separate dispatch. For Tcustomers_pic I include applicants/customers_pic_u.h and pass "customers_pic" as the third argument, so it is gated the same way the others probably are. N3 uses the defaults. I need to confirm Tsavabegh's header is already included and that both classes have open(const ApplicantContext&). A test should check that invoking N6 and N3 opens the correct window and that the customers_pic key is honoured.